On the images tab the article grid starts with a narrow "Clave" column and a wide "Artículo" column. After "Cargar listado" fills it, both columns fall back to the header's default widths, and the description becomes hard to read. The widths should hold after every reload, as they are when the tab first opens. The tab's tests also press buttons and option items with synthesized mouse clicks, which depend on widget geometry and visibility. They should trigger those controls directly so they reliably exercise the tab's logic.

Right now the constructor of ImagesTab sizes wdbArticulos once. It takes the font's averageCharWidth and makes column 0 twenty characters wide and column 1 seventy. refreshList, which runs when the list is loaded or the tab is reset, calls model_->reset(), selects the first row if there is one and shows that row's picture. A model reset gives the header its default section sizes back, so the widths set in the constructor survive only until the first load. That matches what users see: the columns look right on an empty grid and wrong once it has data.

The fix I want is to move the width computation into one private helper, setColumnWidths, declared next to refreshList in the header. The constructor calls it where the inline code is today, and refreshList calls it right after model_->reset(). I also considered a stretch or resize-to-contents mode on the header, which would survive resets by itself. But that changes the layout users are used to, and resize-to-contents costs a pass over every row on each load. Re-applying the fixed character-based widths keeps the intended 20/70 proportions and reuses the existing computation. Keeping it in one function means the numbers cannot drift between the two call sites. I'll add a short comment explaining that the reset is the reason it must be re-applied.

For edge cases: an empty result still resets the model, and setting widths on a model with no rows is harmless. The widths depend on the widget's current font metrics, so recomputing them on each refresh also follows any font change. Nothing in the order of refreshList has to change beyond the widths being set before the first row is selected and the picture is shown.

The tests press btnCargarListado, btnCargarImagenes, btnDescargarImagenes, btnExaminarImagenes and the radio items of rgListaArticulosImagenes with QTest::mouseClick. That sends a press and release at the widget's centre, so it depends on the widget having sensible geometry and accepting the event where it lands. In these tests the Window is probably never shown, so that is fragile. Calling click() on each control emits the same clicked signal without going through mouse delivery, and a disabled control still ignores it, so the enabled-state checks keep their meaning. The assertions after each click stay as they are.

In the JPEG unit test, the negative case now corrupts byte 3 and expects isJpeg to refuse it. I need to look at what isJpeg actually checks. If it only looks at the start-of-image marker, that expectation is wrong, because a valid JPEG need not carry an APP0 marker there. Corrupting byte 1, inside the start-of-image marker, gives a case the check must reject whatever else it inspects. The truncated, empty and GIF cases stay.

A regression test for the widths should load the list through btnCargarListado and then compare columnWidth(0) and columnWidth(1) of wdbArticulos with 20 and 70 times averageCharWidth. It should do this after the reload as well as on a fresh tab, since the reload is exactly what broke it. The existing tests for row counts, the image round trip through the "fotos" and "salida" folders, and the virtualised-desktop message should keep passing unchanged with the direct clicks.